The overview window's documents and texts need hardening. A huge stored document is read whole before anyone checks it. Opening or merging writes to fixed names in the application folder, and it follows whatever sits at those names, even a link to another file. Notice numbers, notes and order numbers that look like markup can be interpreted rather than shown as typed. The wanted behaviour: documents over a size limit are refused with a clear Czech message and leave no files behind. Files at the fixed names are replaced rather than written through. Any text that looks like markup appears exactly as typed.

Today the overview tests reach straight into the window's members: the query `ZMysqlQuery1`, the grid `RxDBGrid1`, the connection `Zmysqldatabase2`, the check box `suiCheckBox1`, and the popup's `Label1`, `Timer1` and `suiTrackBar1`. I want to change how the opener and popup work, so I'm putting narrow accessors in front of these: `list()`, `grid()`, `ownConnection()`, `wholeCellsBox()`, `textLabel()`, `closeTimer()` and `opacitySlider()`. The visible controls should still carry their form names, because people who know the forms search for `suiButton1`, `Oznaitjakoshldnutou1` and the others. A data-driven `controlNames` test pins that down. It checks that the window is `TForm2` and that each named child carries the expected text.

The document size problem is that the opener reads the whole row before deciding anything. I'll give `DocumentOpener` a `setDocumentLimit`. The test fixture keeps a `documentLimit` of zero, meaning the build's default, and sets it only when a test asks. The test creates the oversized document on the server with `repeat`, so the test process never holds it. It checks one row and a merge of A with G, and both must raise "Doklad G je příliš velký: 2 MiB, nejvýše 1 MiB". No viewer may be opened, and neither `data/dok.pdf` nor `doklady/prehledd.pdf` may exist afterwards. The display test covers the exact-limit case and that memory stays low, so the check probably has to happen before the content is fetched.

For markup, I add a notice whose number, note, firm and order number contain tags, including an image pointing at `/dev/zero`. The grid is painted, and the popup is shown for the number and note columns. The popup label must hold the raw text and must render pixel-for-pixel like a plain-text label with the same geometry, font, style, wrap and alignment. The missing-order box message must read "Příkaz <img src=/dev/null> nenalezen!" literally. I measure peak resident size with `getrusage`, and the process must grow by less than 100 MiB over the whole sequence. That catches rich text quietly trying to load an image, which a text comparison alone would miss.

For the fixed names, a `PlantedLink` helper puts a link at `data/dok.pdf`, `doklady/dok1.pdf` and `doklady/prehledd.pdf` before opening or merging. Afterwards each link's target must be unchanged, and the link at `data/dok.pdf` must be replaced. After a merge the `doklady` folder, hidden entries included, must contain only the stray `cizi.pdf` and `prehledd.pdf`. That means the parts and any scratch folders are cleaned up.

Merging changes shape too. Writing pdftk's output directly to `prehledd.pdf` would let a planted link redirect it. So the output goes into a freshly created folder that only this process may enter, matching `.prehledd-` plus six characters. The result is then moved into place. The failing-merge test with fake processes must be updated. It now checks everything except the last argument exactly, matches the output path with a regular expression, and verifies that the temporary folder is gone after the failure. The first part, `dok1.pdf`, must also be gone, and nothing may be opened.

Finally, the `run` helper calls `pdftotext` and `qpdf`. I route both the program and the arguments through `hostTool` and `hostPath`. This is probably so the tests still reach the real tools when they run somewhere the paths differ. The remaining tests only need the accessor renames, and their assertions stay as they are.